Today, text sent to an external speech engine configured in the dialog always goes through the app's own processing. Some engines handle symbols, numbers and URLs better themselves. Users want a checkbox in the engine command row that passes danmaku text through unchanged. The choice should take effect when using Try, and it should be saved with the other settings.

The dialog copies each setting between settings_ and its widgets in two places. settingsToControls fills the widgets, and controlsToSettings reads them back into an app::Settings. The engine command row comes from app::engineRow, which currently builds only the command QLineEdit and the trial QPushButton. I need a new QCheckBox in that same row, named "engineRawText", because the switch only means something alongside the command. So engineRow gains an out-parameter for it, the header forward-declares QCheckBox, and the dialog holds an engineRawText_ member. Then I mirror the engineCommand handling in both directions, using setChecked from settings_.engineRawText and isChecked into out.engineRawText.

The Settings field and its config load/save probably live elsewhere and still need a look. So does how the speech side uses the flag. The test should tick the box and click trySpeech. It should then check that speech->settings.engineRawText is true, and after Enter saves, that loadConfig reads the flag back.